A finished mini-game run is written to the profile only after its results panel is dismissed. If the app is killed on the results screen, the run's score, statistics and best-three entry are lost. The run should be recorded and saved as soon as play ends, before results show, and never counted twice.

Today `OnGameFinished` does all of the recording: it bumps `pass_count`, writes the daily log, and updates stats, the assessment record or the training record by the `MGF_` flags. Nothing reaches the profile while the shell sits on `GS_RESULTS`. A kill there, or a restore of an older save that put the shell back in play, means the run is lost or could be scored again. So I'll have the base shell tell the manager when it enters the results state for a run that did not end aborted. The manager then records once and calls `SaveAll`. A flag on the manager marks the run as recorded. It is saved as "RunRecorded" in the save section, read back in `RestoreGame` before `LoadGameState`, and cleared in `StartGame` and after the game closes. I record through the manager and not in the shell because the manager owns `m_arrGames` and the level-up counter.

`OnGameFinished` still calls the shared record routine, so a save made under the old rule is recorded at finish, and the flag guards against a double count. An aborted run counts its pass only if it was not already recorded. The best-scores message also has to stop inserting the player's score into a list that already holds it. It should find the player's last row with that score, and show nothing when the list holds only this run. Tests should pin down one pass and one stats update across kill-and-restore on the results panel, and the best-three position after recording.